The editor sources are written in a different layout from the project's house style. They use two-space indentation with access specifiers indented one space, opening braces of functions stay on the signature line, short if-bodies sit on the same line, and comments trail after two spaces. This makes the editor code look out of place, and any later edit either copies the odd layout or produces noisy mixed formatting. The editor header, its implementation, its tests and the X11 probe should be brought to the house layout, with no change in behaviour.

The editor class declaration in this header is laid out with two-space indentation. Its public: and private: labels are indented one space, and the trailing comments on the bitmap members are padded so that they line up in a column. The related implementation file, the editor test fixture and the X11 probe follow the same compact style, with braces on the signature line and one-line if statements. The rest of the project evidently expects four-space indentation, access labels flush with the class keyword, function braces on their own line, and single-space trailing comments. So the mismatch is purely cosmetic, but it spreads to every touch of these files.

I would reformat mechanically rather than by hand-editing selected spots, so that every file in the editor group ends up consistent. In this header that means moving the access labels to column zero and indenting the members four spaces. The comment after nfcSwitchBitmap loses its alignment padding and keeps a single space before the slashes, and the same goes for backgroundBitmap. Nothing about declarations changes. The members keep their nullptr initialisers, override markers stay, and the ownership comments ("held from construction to destruction", "held only while open() builds the controls") keep their wording. The other files get the same treatment. In the test host callback, short case bodies collapse onto the case line. The probe's header comment gets rewrapped.

The risk is an accidental semantic edit slipping in among the whitespace, so I'd check that the token stream is unchanged apart from whitespace. The existing editor tests should build and pass as before without any new test. If anything, a format check in CI could pin the style down so this doesn't drift again, but that still needs a look at what tooling the project already runs.